When a period has very many clusters (around a hundred or more), the theme evolution chart places boxes past the bottom of the figure, over the legend or off the image. Every box should stay above the legend with a positive height, whatever the cluster count.

In layoutEvolutionChart the scale is picked per column from the room left after subtracting kBoxGap for each gap and kMinBoxHeight for each box. Those fixed parts do not shrink. With enough clusters, that fixed total alone is more than usableHeight. Then room clamps to zero, scale becomes zero, and the column still stacks past the legend. Clamping the scale cannot fix this, because the overflow comes from the fixed parts. So I find the longest column and shrink the gap and the minimum height by a shared factor. The factor is capped at 1 and sized so the fixed parts use at most half of usableHeight. The other half stays free for the document-proportional share, so the large clusters still look larger. Charts whose columns are all short keep the current constants unchanged.

The test builds two periods of 120 clusters each. Every seventh cluster is much larger, so the scale stays positive. It asserts all 240 boxes end at or above layout.legend.top() and have height greater than zero.